When a program is killed half-way through a large change to a library, the change's journal stays beside the file so that the next open can roll it back. If the file, its journal or its folder cannot be written, for example after a disk is remounted read-only following an I/O error, that open must not report the library as damaged (3049). Calling it damaged sends users to repair or restore a library that is in fact whole. The open should fail with the read-only error (3027). It should say that an unfinished change cannot be rolled back, name what cannot be written and why, and leave everything untouched. Once writing is possible again, the change should be rolled back.

The open-error tests already pin down how a damaged file fails. `DamagedFileIs3049` expects `OpenError()` to return `kDaoErrCorrupt`. Nothing yet covers a file that is whole but carries an unfinished change that cannot be undone. I suspect the engine's refusal in that case is being mapped to the corrupt code, or to some generic failure. To the user that looks like damage, and it prompts a repair or restore. I need tests that separate that case from damage.

Producing a real unfinished change takes some care. I run sqlite3 with `PRAGMA cache_size=2` and open a transaction. Inside it I create a table of 3000 rows of 300-byte blobs and rewrite every `SongName`. The tiny cache forces pages into the file before the end, so the journal is what keeps the file whole. Then `.shell kill -9 $PPID` kills sqlite3 from inside itself, and the journal is left behind. The test asserts that the journal exists and is not empty; otherwise the case proves nothing. To make something unwritable I use `chattr +i` rather than chmod, because these tests may run as root, and root ignores permission bits. That is also why the test skips when `geteuid()` is not 0. The immutable flag gives "Operation not permitted" (EPERM), and that is the text the description has to carry.

There are three things that can block a rollback, and each needs its own wording: the file, its journal, or its folder. The folder matters because the journal has to be deleted from it. The file case also needs a read-only open, because a reader that finds a journal still has to roll it back before it can trust the pages. I also want two control cases where everything is writable. Both opening modes must succeed and roll the change back, so that a reader does not refuse a whole file. Rather than six near-identical TESTs, I write one parameterized suite over a table. Each row holds what to make unchangeable, the read-only flag, the expected code, and the phrase after "because". `PrintTo` and the name generator keep the failure output readable.

For the failing cases the test checks several things. The code is `kDaoErrReadOnly`. The description contains "an unfinished change (its journal …) cannot be rolled back". It also contains "because <the file|its journal|its folder> <path> cannot be written (Operation not permitted)". The journal must still exist afterwards. Then the flag is cleared, and the test checks that an open succeeds, that the songs read back as before ("Yesterday"), that no `Unfinished` table exists, and that the journal is gone. The flag is cleared by a `shared_ptr<void>` deleter, so a failed assertion cannot leave an immutable file in the temp tree that breaks later tests and cleanup.

On the connection side, the open path has to spot a hot journal it cannot roll back. It then has to find which of the file, journal or folder is unwritable, probably with `access()`, which is why `unistd.h` comes in, and throw 3027 with that wording. While in there I want to split the open-file-limit branch out of `ThrowCannotOpen` into its own thrower on `kDaoErrCannotOpenMore`. Opening the journal can also hit EMFILE or ENFILE, and that failure should still be reported as the limit to raise, not as something unwritable.

The same situation reaches users through other programs, so their tests have to change too. In the admin dialog, Check, Backup and Repair must each show one box that says what cannot be written and that nothing is damaged. The box must never mention corruption, repair, backup or restore. Each step must also leave the file, the journal and the folder listing exactly as they were. The jukebox, Trackwright and Shiftover starts must say the same, exit with 1, and once the file is writable start on the whole library.